The seek callback for the read-only stream accepts any target at or above zero. A seek past the end of the data therefore succeeds, and the failure only appears later at read time. Seeks beyond the stream's size should fail at once, so that a bad offset is reported where it happens.

SeekStream computes the target from a base chosen by whence. For SEEK_CUR the base is stream.Position(), for SEEK_END it is stream.Size(), and otherwise it is 0. It adds the unsigned offset, reinterpreted as a signed 64-bit value, and rejects the seek only on overflow or a negative result. Anything larger than the stream is passed to stream.Seek and reported as success. Nothing can be read past the end of this stream, and writes go nowhere (WriteNothing returns -1), so such an offset points at nothing. Accepting it only delays the error until some later read fails in a less obvious place.

I add a third rejection condition, target > stream.Size(), to the existing check, and I update the comment to match. I use strict greater-than on purpose. A target exactly equal to Size must still succeed, because SEEK_END with offset 0 is a normal way to query the length. Tests should pin down that SEEK_END with offset 0 returns Size, that SEEK_SET to Size+1 returns -1, that a positive SEEK_CUR landing past the end fails, and that a failed seek leaves the position unchanged.